Assigning part of a string back into the same string object (for example, storing a substring or trimmed piece of a string into that string) can leave wrong contents, because the source bytes live in the buffer being replaced. Self-slicing should behave exactly like slicing into a separate string.

Today the slicing paths funnel into AssignValidated(text, byteLength, numChars), which assumes text is independent of this. When the destination is the very string whose buffer holds text, reallocating or overwriting that buffer before or while copying invalidates the source. I could add an overlap check inside AssignValidated itself, but many callers pass truly external text and never need it. So I want a separate static AssignSlice(out, text, byteLength, numChars) whose contract is that text may lie inside out's own buffer. It can copy into a fresh new[] buffer first and only then hand it to out. That hand-off is a new adoption path, AdoptMapped, alongside Adopt. It is probably needed because the index/offset cache (SetCache) has to be handled differently for a sliced result, and I still need to confirm that.

The functions that produce slices then need to route through AssignSlice when the destination may alias the source. Tests should cover slices that start at offset zero, that end at the terminator, empty slices and full-length slices, each with multi-byte characters. They should check byte length, character count and character indexing after assigning into the same object.